When a flash run's command gets no good acknowledgement, all we learn is true or false. We cannot tell a missing reply from a short, late, wrong-opcode, refused or bad-checksum one. The failure report should say which of these happened, so users can tell what went wrong with the radio link.

Right now RadioLink::awaitReceive waits on port.waitForReceive and returns nothing. When the threshold is reached, it calls MSComm1_OnComm with kComEvReceive, which sets the shared grxMessageRdy flag to kTrue. WaitForAck then reads that flag back, and the result collapses to kTrue or kFalse, so every reason for a failure is lost. The radio link also has to include command_link.h just to make that callback, which ties the two together in a loop.

I'll have awaitReceive return whether the threshold was reached. Its checkCancelled calls stay before and after the wait. The flag reference then leaves the RadioLink constructor and members, and MSComm1_OnComm and the include go away. WaitForAck can then use the returned bool and classify the reply into an AckReply. RunContext stops passing state.grxMessageRdy, and other constructors probably need a look. The tests should pin each case: the 2999 ms reply counts and the 3000 ms one is late, four bytes never reach the threshold, and each wrong field gets its own result and cause text.